The screenshot tool pictures the kiosk by resizing one window to 1280x800 and then 800x1280 within a single run. The window never fills a real screen of that size, and any other size, such as 1920x1080, cannot be pictured. Each screen size should get its own run on an offscreen screen of that size, which the window fills. The pictures would then match what a person sees on that display.

Today Shooter::shoot takes a name and an optional `again` callback. It walks the two constants, landscape and portrait, resizing m_window to each and processing events. It reruns `again` to reopen whatever the resize closed, calls shootOnce with "NAME-landscape.png" or "NAME-portrait.png", and then restores the old size. That ties the sizes to the class and lets every caller supply a reopen hook. It also pictures a window resized on a screen that is not that size, which is not how the kiosk really looks.

I want the Shooter to know nothing about sizes. It takes the screen's label, such as "1280x800", in its constructor and keeps it in m_screen. shoot(name) settles and saves, and saveNow builds "NAME-SCREEN.png" itself, so shootOnce goes away and callers pass plain names. The driver has to change with it. It must spawn one process per screen size (1280x800, 1920x1080, 800x1280 unless --screen is given), size the offscreen screen to match, and stop passing file names or `again` callbacks. The header loses QSize and the constants. A check should confirm that each run writes files suffixed with its own screen label and that no file is written twice.